In xboard analysis mode the engine misbehaves with interfaces that set positions up. The "." that ends an edit-mode set-up is answered as a status request. After a refused or unfinished set-up, analysis carries on from the previous position, and the interface shows lines for a board it never asked about. With several lines (MultiPV), the "stat01" status reports wrong move counts for the later lines. Some interfaces can only read coordinate moves in thinking output. The wanted outcome: analysis follows exactly the position the interface intends, status counts are right, and coordinate moves in thinking lines can be switched on.

Right now `RunLine` treats every "." as xboard's analysis-update request and returns early. Edit mode also uses "." to end a set-up, so the status line goes out and the set-up never finishes. At the end of each line I set `analysisDue` from the ANALYZE flag alone. That means any line restarts analysis, even one sent midway through an edit or a setboard the engine refused, and the search then runs on whatever board is still there. `PrintAnalysisStatus` takes its total from `moveListStart[2] - moveListStart[1]`. For the second and later lines, `SearchOtherLines` moves `moveListStart[1]` forward by the moves the earlier lines already took. So the total shrinks and the "left" count is measured against the shorter list.

For ".", I check `EditingBoard()` first, so while an edit is open the line goes on to the edit handling. For analysis I need to know what the last set-up came to, not just whether one happened, and `TakeSetupOutcome()` reports that once per call. A refused set-up parks analysis: the interface wanted that position, so analysing the old one would mislead it. Parking ends when a set-up is accepted, or when `historyTop` or `hashKey` differs from before the line, because then the board has really moved on. I could reset after any command, but then a harmless command such as a ping or option change would bring the stale position back. While an edit is in progress `analysisDue` also stays false. It should become due on the closing "." if the edit is accepted.

For the status line I add `searchState.rootMovesSetAside` back into the total and the index. I read it only while `searching`, so a leftover value cannot skew an idle reply. The move printed is still indexed by `rootMoveIndex` into `moveListStart[1]`. That is correct, because that pointer already starts past the set-aside moves. `SearchOtherLines` has to set the field for each later line and clear it afterwards. For thinking output in xboard mode I pass the coordinate choice to `WriteThinkingVariation`. The log copy keeps SAN for people to read. Console output, where `xboard` is false, is unaffected.

Tests should cover the following. An edit sequence ended by "." produces no "stat01" and leaves the new board set up. After a refused setboard in analysis mode, no search starts until an accepted set-up or a move arrives. A non-position command in between keeps analysis parked. With MultiPV 2, "stat01" during the second line reports the full root move count, and a "left" count that never goes negative and falls as the root moves are searched. With the coordinate option on, xboard lines show moves like e2e4 while the log stays in SAN.